The console's reply handler and its communications-error handler in DakUploadSession each wrap the end of a connection test in their own copy of the same failure handling. Only the message, the log point (102 or 101) and the handler name differ. I want that handling in one place so the two cannot drift apart. What the operator sees and what gets logged must stay exactly the same.

Today m_oDakRcv_SoftwareVersion and m_oDakRcv_COMMError both call EndTest with a built message inside a try block. On std::exception each calls WriteFailureLog with its own point number, its handler name joined to ErrorSource, and Error::describe(e) followed by a colon and the event text. The only differences are the message, the point, the handler label and the text appended to the description. I'll add an EndTest overload that takes those four values and holds the single try/catch. Each handler then shrinks to one call. I prefer an overload over a separate helper name because it reads as "end the test, logged on failure". It also keeps the plain EndTest(sMessage) untouched for other callers.

The header needs a matching declaration next to the existing EndTest. Behaviour must not change. The message prefixes "Connection Successful - " and "Communications ERROR: " stay. Points 102 and 101 stay. ErrorSource is still read at catch time, after the failure. A failure is still swallowed after logging, so the operator sees nothing of it. A test should make EndTest throw from each handler and check the logged point, the source string and the detail string.